Every reader-journal refresh parses every stored comment twice: once to rebuild the notification list just to count unread comments for the bell, and once to rebuild the notes-panel rows. Large journals make each refresh slow. Refresh cost should track what actually changed.

Right now `refresh` calls `notifications()` to get a count of unread entries, to decide whether the bell shows, and to fill the inbox when there is one. `note_rows` calls `comments()`, which runs `stored_json` on every payload in the document, so one new comment re-parses the whole journal. I want the store to do two more things. The first is `comment_counts`, a single COUNT/SUM query over `comments` left-joined to `comment_reads` that reads no payload. The second is `stored_comments`, which returns raw id/payload pairs, with `parse_record` exposed so the service parses them itself. `comments()` keeps its behaviour by building on `stored_comments`. The notification list is then loaded lazily, only when the inbox shows it.

The service keeps a row cache keyed by payload text. An identical payload reuses its row, a changed one is parsed again, and a damaged one is skipped just as before. Two points need a look. Can `comment_reads` hold more than one row per comment? If so, the join would overcount. Does skipping damaged payloads make the bell count differ from the rows? Tests should pin three things. Counts must match the notification list. `update_note_rows` must give the same result as a fresh `note_rows`. Unchanged rows must be reused.